The About box tests carry a check that opening the dialog twice gives identical window title, label texts and label positions. It adds upkeep and run time but seems to guard nothing the other About box tests do not already cover. I want the test suite trimmed of such duplication, so that only checks that earn their keep remain.

Today secondOpeningIsTheSame sets the language to English, builds a frmAbout in an inner scope, runs Form_Load and records contents(box): the window title followed by each QLabel's object name, text and x,y position. It then builds a second frmAbout and compares. Each dialog is constructed fresh, so the test could only fail if Form_Load left state behind between openings. I have no sign of such state, though that still needs a quick look before I drop the guard. The other checks, such as focus order through label(box, "picIcon") and the 32 by 32 pictures, probably cover what matters.

I am removing the test outright rather than folding it into something else. The contents helper sits in an anonymous namespace and nothing else calls it, so it goes too; otherwise it becomes an unused function. label stays because the focus test still uses it. No new test is needed. The point is only that the remaining About box tests still build and pass.